The test files each carry their own copies of small data builders: a counting byte string, a registry path made deeper by "\k" levels, and ASCII text as UTF-16LE. These copies drift apart. I want each builder defined once in the shared test helpers so every test builds such data the same way.

Today the reg tool tests define their own Deep and Utf16. The RegFile tests have a different Utf16 that goes through regtool::AppendUtf16Le and FromAnsiByte. They also build the 513-level path inline with a loop that starts at level 3. The export/import test and the Wine interop test each loop out a counting string, of 200 and 150 bytes. These copies are almost the same, and the starting offsets are easy to get wrong. I'll put Counting, Below and Utf16 in the shared helper file next to SetRaw and ReadFile, and declare them in its header.

Below takes the number of levels to add rather than an absolute depth. That keeps it ignorant of kPath. Deep then becomes Below(kPath, levels - 3), and the inline loop becomes Below(kPath, 510). The shared Utf16 only widens each byte with a zero. That is right for ASCII, which is all the callers probably pass, and the header comment should say so. These are not only refactors: some existing assertions, and one whole RegFile test, go away with them. It still needs a check that the RegFile tests gave Utf16 only ASCII, because their old version mapped bytes through the code page.